Tapclock has no recent files list, so reopening a key-time table always goes through the open dialog. The window also gives no sign of the drill order. It does not say whether the drills follow the workspace's plan, whether that plan is still being made or how well its score is known, and there is no way to ask for the pairs with the fewest samples first instead. Both are wanted: a File > Recent files list like Evolay's, and a plan status line with a Drill-menu choice of fewest samples first.

The session can open a table only through OpenCommand, which asks about unsaved samples and then shows the dialog. A recent file entry needs the same unsaved-samples question and the same refusals, just without the dialog, so I'll add OpenFileCommand(path) and let OpenCommand share the part after the choice. The window has to learn which files were used. I'll give the session an mOnFileUsed callback and call it after each successful Open, Save and Save As. Failures must not call it. The window then adds the path to its TRecentFiles, decoding the bytes with QFile. Evolay's form has the same Recent menu, so the two should behave alike.

For the status, the session already passes through the plan's status string. The window needs more than that, so I'll expose PlanState(), Plan() (so tests can Wait) and a PlanPhase() enum: FewestFirst, NoWorkspace, Planning, Known, Enough. PlanPhase takes up a finished plan first, which is why it isn't const. When the table is loaded or replaced, and when fewest-first is turned off again, the plan has to restart from the current table, so I'll gather that into PlanAgain(). A plan still running from before should be dropped when it finishes. A test should pin down these cases. Without Evolay.ini it reports NoWorkspace. With a workspace, after Wait it reports Known with a positive scoreSdPercent and the plan's drills queued. With fewest-first on it reports FewestFirst. Turning it off gives Planning, then Known after at most two waits.